In a masked edit, CharCase does not change accented letters as they are typed. With upper case set, typing "é" leaves "é" rather than "É", and the same goes the other way for lower case. Only plain ASCII letters follow the setting. Typed text should follow CharCase by the locale's case rules, accented letters included, just as the plain text edit already does.

In TcxCustomMaskEdit::DoEditKeyPress, the key is recased with std::toupper and std::tolower on C. In the default C locale these only touch ASCII, so é, Ö or œ come back unchanged. The text edit's CharCase probably goes through the platform's locale-aware helpers, which is why the two editors disagree. I'll use pc::AnsiUpperChar and pc::AnsiLowerChar from the core text header on Key itself, which needs that include. That seems better than setting a C locale or adding a mapping table of our own, because then both editors share one set of case rules. The code-page details also stay in one place.

The test should set a two-character mask such as "cc;0", type one non-ASCII character, then a plain 'a', and check the whole text. That pins down both the accented letter and the unchanged ASCII behaviour. I want three cases. Upper case on é gives byte 0xC9. Lower case on Ö gives 0xF6. Upper case on œ gives 0x8C, which checks that the mapping follows the ANSI code page and not just Latin-1 arithmetic.